Today the virtual board's ADC can only replay a fixed list of raw count texts per channel, given with --adc CH=VALUE[,VALUE...]. Sensors can't be set up the way they are on a bench. A user can't give a voltage, can't give a temperature for the KY-013 thermistor module, and can't attach a signal that changes over virtual time. Nothing can be changed while the program runs. The launcher should accept inputs in volts, waveforms and thermistor temperatures, and should let a user turn the inputs live, from a script or from the terminal. Programs like ky013 and adc_test can then be exercised realistically.

Right now add_adc splits the text after "=" on commas and stores the strings in config.adc[channel]. That is the sum of what the launcher knows about analogue input. Nothing interprets units, nothing varies with time, and once board.run starts the inputs are frozen. The board config now has an adc_inputs map of AdcInput, and AdcInput can parse volts, waveforms and thermistor temperatures. The launcher has to route the command line into that model and not into the raw text list.

Parsing belongs with AdcInput::parse and AdcInput::thermistor. The live control path takes the same spellings, so one parser keeps "adc 6 1.2V" on a FIFO and --adc 6=1.2V equivalent. The launcher's own job shrinks to the part --adc and a new --ntc share: splitting CH=WHAT and range-checking the channel against 0 to 7. I'm pulling that into a helper that takes the option name, so that errors say which option was wrong. When --adc parsing fails, the failure message echoes the spec and the parser's own problem text; for --ntc it names the channel and gives the parser's problem text.

Live control has two sources. For scripts, --control names a FIFO. I open it O_RDWR so that we hold a writer ourselves and never see EOF between one script and the next. It is also non-blocking, and O_NOFOLLOW makes a symlink fail (ELOOP), which I report in words. I then fstat it and refuse anything that isn't a FIFO, pointing at mkfifo. For people, the arrow keys go on the terminal the view is drawn on. That needs /dev/tty opened read-write rather than write-only. It only makes sense when the view goes to the tty (no --view path) and when we're in the terminal's foreground process group, so I check tcgetpgrp against getpgrp. Both descriptors go into options.watch, and options.keep_terminal is set when we take the keys. The Knobs object owns the raw terminal mode and the reading. The selected channel starts at the lowest-numbered configured ADC input, or 0.

Console grows three hooks. on_readable hands the fd to knobs.take, writes any complaint to stderr and redraws the status line if the selection moved. on_terminal_wanted fires when the program stops on SIGTTIN or SIGTTOU. There the program really wants the terminal, so Knobs gives the keys up, restoring the saved termios, and the view explains that live control is off. Events that are an InputChange also refresh the status line with the new counts. show_inputs is called once after knobs.attach(board), so the line is there before the first event. Every drawing of the status line is guarded on knobs_->keys_on(), so a run with a --view file or no terminal draws nothing extra.

The edge cases I care about come next. First, a channel outside 0 to 7 in either option, or in a FIFO line. Second, a missing "=" or an empty side. Third, volts outside 0 to 3.3V, where the parser rejects the value. Fourth, FIFO lines that are malformed or overlong, which get complained about and don't stop the run. Fifth, vboard run in the background, where we must not grab the keys. Sixth, the program later reading stdin from the terminal. The usage text needs the new forms: volts, the ramp, sine, square and noise waveforms, --ntc, and --control.

Tests should pin down six things. Volts must map to the nearest count, with 3.3V giving 4095. Out-of-range volts must fail with the exact range message. ky013 must print each configured temperature to within what a count is worth there. Each waveform should be read at virtual times through adc_test. A FIFO write during a run should change later readings, and a pty should show that the arrow keys move the inputs and that the terminal mode is restored.